The "Проверка ККТ" register check works to fixed thresholds. These cover how soon the FN expiry becomes a warning or an error, how long documents may stay unsent, how long a shift may run, and how far the register clock may drift. Operators cannot adjust these limits. They should be stored settings with sensible defaults, and they should be editable on their own page of the "Настройка" dialog.

The settings file declares typed keys such as TTextKey and TIntKey, each with a section, a name and a default. The register check has no such keys for its limits. I am adding eight TIntKey entries under a "Health" section, one warn/error pair each for FN expiry days, unsent days, shift hours and clock seconds. The defaults are 30 and 3 days, 3 and 25 days, 20 and 24 hours, and 60 and 300 seconds. I am giving each its own key rather than a single packed string. That way each value reads and writes through the existing typed Read and WriteInteger paths, and a change touches only its own entry.

A separate HealthLimitKeys list will pair each key with a caption and a maximum. SetupForm builds one spin box per entry on a new "Проверка ККТ" page. TSetupValues loads and stores the values in the list's order, so the order must stay in step everywhere. The check itself probably still needs to be moved onto these keys. A test should confirm that each spin shows its key's default, and that changing the unsent error limit leaves the unsent warn limit at 3.